Surfaces that the GL side makes with CreateDeviceBitmap or CreateIGBETile are freed with EngDeleteSurface alone. That removes the engine's surface but leaves the board memory and the driver's record allocated, so they leak over time. Freeing such a surface should return all three, and host bitmaps passed to the same free path should still simply be deleted.

At the moment pssMake's failure path and vFreeStaging both call EngDeleteSurface on surfaces the driver's makers created. The same call appears in the texture table, the texture levels and the shared surfaces. The driver's DSURF and its board block belong to the driver, and vDeleteDeviceBitmap is the routine that frees them, but nothing exported lets the GL side reach it. vDeleteBoardSurface already has the logic for this. It finds the record through dhsurf, checks the signature and that pdfb->hsurf matches, and falls back to EngDeleteSurface for any surface the driver did not make.

My plan is to pull that lookup out as pdsurfOfBoardSurface and build an exported DeleteDeviceBitmap on it. DeleteDeviceBitmap takes csEscape, because deleting can change page slots. Every caller, including this file, then switches to it, and each caller still unlocks the surface first. I don't want callers reaching for vDeleteDeviceBitmap directly, because they would skip the lock and the foreign-surface check. Other changes that go with this:
- the export list has to grow;
- the test stub needs a version of DeleteDeviceBitmap.

The tests should check, for general, placed and tile surfaces, that the board memory and the live surface count return to where they started. They should also check that a host bitmap is only deleted and that passing nullptr does nothing.